The window objects keep their Qt widgets in raw members, and the Qt-side code reaches them through accessors that hand out writable references to those members. The class also offers member methods for the widget, the client area and the MDI area, so Qt types leak into the window classes that application code sees. I want a window's Qt widgets held apart from the window object and reached only from the Qt platform layer. A window's parent widget, client area and MDI area should be worked out there too. Windows, MDI frames, MDI clients and MDI children must behave exactly as they do now.

Today TWindowsObject holds widget_ and outer_ directly. TFramework::OuterOf and WidgetOf return references to them. Widget(), ClientArea() and TMDIClient::Area() are members, and the platform code calls them everywhere: alive(), outerWidget(), GetFocus(), SetFocus() and the MDI handlers. Create() works out the parent widget itself. It uses Parent's widget unless mdiClientOf(Parent) gives a client other than this window, in which case the window becomes a sub-window and starts with no parent. It then passes that widget into a virtual CreateWidget(QWidget*) that returns the new widget. Every override depends on Create having done that work.

I'll put both pointers in one TWidgets struct, owned through a unique_ptr that the TWindowsObject constructor creates. The window header then probably needs only a forward declaration. TFramework::WidgetsOf takes a const object so that read-only helpers can use it. Free functions in the platform header replace the member methods: widgetOf, clientAreaOf and mdiAreaOf. clientAreaOf has to test TMDIFrame before TWindow, since a frame is probably a TWindow too. A frame's client area is its MDI client's widget once that exists, and the frame's own widget before then. A TWindow's client area comes from Private()->client. An MDI client's is its viewport, or null before it is created. The parent-widget rule moves into TFramework::ParentWidgetOf, and CreateWidget() takes no arguments and stores its result into the struct. The other option was to keep passing the parent in, but that ties each override to Create. TMDIClient's activation slot now receives an object rather than a QMdiSubWindow, and the lambda drops a null sub-window. The destructor still deletes the outer widget if there is one, else the widget, after clearing the struct. The TMDIClient forward declaration moves higher in the platform header, since mdiAreaOf needs it.

Tests should pin these down. widgetOf is null before Create. An MDI child is built with no parent widget and ends up in the sub-window that outerWidget returns. A frame's client area falls back to the frame's own widget until the client exists. A null activation leaves the last active child in place. Destroy and the destructor hide and delete the sub-window, not the inner widget.